Several test fixtures each keep their own copy of the steps that write a script file, run the program on it with the assembled bundle, and sometimes copy the screenshots somewhere a person can inspect them. The duplication should go, so every fixture runs scripts the same way and a fix lands in one place.

Today the saved-pages fixture's runScript writes the script to script.txt in its temporary folder. It runs runProgram with --bundle pointing at folder/bundle and --script pointing at that file, using home(). It then creates a folder named saved-pages-screenshots under the temp directory and copies every .png from the temporary folder into it, overwriting older copies. The account-forms fixture does the same with its own folder name, and at least two other fixtures do only the write-and-run part. These copies can drift apart.

I want one shared helper next to runProgram. It takes the folder, the home, the script and an optional kept-folder name, and skips the copy step when no name is given. That lets the fixtures without screenshot copying share it too, rather than needing a second helper. Each fixture's runScript then becomes a one-line call. Here the helper gets "saved-pages-screenshots", so the screenshots still land in the same place.

The helper should use std::filesystem names in full, since the shared file's fs alias probably needs a check. A test should confirm that screenshots still appear in the kept folder and that the ProgramRun result is passed back unchanged.